When a user types a character that a number field cannot take, the character silently vanishes and the user gets no word about why. Only a bad paste is explained. A refused keystroke should also say why, in the same error box, so the user can tell that the key was refused and is not being ignored. This should hold the same way for whole-number and real-number fields.

Today TFieldValidate::TakeText passes TakeChange a BadCharPos lambda and the CheckDeletions flag, then switches on the result. Kept returns false. Refused shows RangeText(). Everything else, including a character that was put back, returns true with no message. The shared TakeChange is being reworked to take a single TFieldRule holding BadCharPos, CheckDeletions, whether the field is real, the caption, and a PasteRefusal callback. It fills a Why string with the text the caller should show, and it can now return KeyRefused for a typed character. So this template has to build the rule and show Why whenever it is not empty.

For the real flag I use !std::is_integral_v<T>, which needs <type_traits>. RangeText goes into the rule as a lambda, so it is only worked out when a paste is actually refused. The return keeps its old meaning: true for any outcome except Kept, now KeyRefused included. A test should check three things: a typed letter in an int field brings back the last good text and shows a reason; a bad paste still shows the range text; a deletion, when it is checked, stays silent.